When the program starts and its installation directory is gone, the startup should stop the way a failed start stops, with exit code 1. It must not read or write anything in whatever directory the process happens to be running in. Today a start like that may carry on and leave files behind in that directory.

The start is driven by StartupSequence::run(). I expect it resolves its files against the installation directory or, failing that, against the current working directory. If that directory has been removed, relative paths probably fall through to wherever the process was launched. Settings or a database could then be created there, and boxes could come up asking about a broken setup. The right behaviour is to check for the installation directory before touching any file and return 1 when it is missing, the same result as a failed start. Trying to recreate the directory quietly is the wrong fix. It would hide a broken installation, and the run would still write into an unexpected place.

For the test I remove TempRoot's appDir and make a fresh QTemporaryDir the current directory. I set VK7_AUTOANSWER so that an older start answers its boxes instead of blocking. I then run the sequence in its own scope so its destructor runs. The test should pin down two things: the code is 1, and the current directory is still empty afterwards. The sequence itself still needs a look to put the check before its first file access.